Today the conversion progress display knows only how many source files a run will meet, not how large they are. Files can differ greatly in size, so a file count gives a poor estimate of how much work remains. The session should report the total size of the files to convert along with their number, so progress can be judged by volume.

Right now the Session constructor sets m_filesFound by calling CountTableFiles or CountDataLogFiles, depending on the source kind, and FilesFound() hands back that int. The console progress gets it, and Prepare skips the server and journal checks when it is 0. The count walks the same listing a conversion uses, so it is easy to add up each file's size during that walk. I'll replace the int with a small value that holds both files and bytes. That beats a second scan just for sizes, and it beats a separate byte counter that could drift away from the count.

The accessor becomes Found(), returning that value by const reference. Callers then read .files where they used to take the int: the console setup and the zero check in Prepare. Files whose size cannot be read should add 0 bytes, not fail the scan. For the estimate to be useful, the converters have to add each finished file's bytes to the totals, which is the count the progress compares against. A test should check that the found bytes match the sum of the listed files' sizes, that Tags.rdb is still left out, and that an empty folder still gives 0 files.